The recordings window has no way to hand a recording to another program. Today a user cannot drag a row into a file manager or a mail program, and cannot copy a recording to paste it as a file elsewhere. They have to go and find the file by hand instead. Dragging a row out should carry its file, and copying should do the same, so that file managers paste it as a copy. A file whose name cannot be read should not be offered.

Right now RecordingList::flags only adds Qt::ItemIsEditable for the Name column, and the model has no mimeTypes or mimeData overrides. The view therefore has nothing to drag even if dragging were switched on. I mean to add Qt::ItemIsDragEnabled to any valid row whose entry has nameReads. A path that does not decode cannot be put into a file URI another program would resolve, so those rows stay undraggable. mimeTypes returns only text/uri-list. mimeData gathers the paths of the selected rows and skips invalid or unreadable ones. Selection is by row, so each row arrives once per column, and I drop repeated paths. If nothing is left it returns nullptr, so no empty drag starts.

I am building the payload in a free function, FilesAsMimeData, rather than inside mimeData. The dialog's clipboard copy needs exactly the same data, and this way drag and copy cannot drift apart. The function sets the URL list. It also sets x-special/gnome-copied-files to "copy" followed by one encoded URI per line, because GNOME Files pastes from that format and would otherwise not treat the clipboard as files. Other managers read the URIs. The caller takes ownership of the QMimeData. The dialog also has to turn on dragging as DragOnly. A test should check three things: a row whose name does not read is neither draggable nor included, repeated indexes give one URI, and the gnome payload starts with "copy" followed by each file URI on its own line.